OFF files are currently handed to the import library in a child process, unlike STL and PLY, which our own readers handle in-process. OFF should be read in-process too, with the same promises the other two readers make. Every spelling of a model should give the same model: comments, counts spread over lines, a missing "OFF" keyword, and COFF or STNOFF extras. Broken or cut-short files should be refused with a plain reason and the line it concerns, and no truncated file should pass as whole. This matters for clearer messages, no child-process round trip, and consistent behaviour across the simple mesh formats.

The reader tests feed bytes through readBytes, which chooses between readStl and readPly with a ternary on a two-value Reader enum. The PLY points/lines/strips test declares its own local Case struct and loops over it. The broken-file table and the truncation table both key on Reader. Today OFF only reaches the library path, and the import tests check its failures there. Its "short.off" message has no line number, and there is no binary OFF case at all.

I am adding an in-process OFF reader and routing ModelFormat::off to it in the loader and the fuzzer. The fuzzer uses bit 3 of the first byte for OFF. The reader tests need a third Reader value. I am replacing the ternary in readBytes with a switch over all three, with the OFF case breaking out to a final return. That way every enumerator is named, so a future reader trips the missing-case warning, and the function still ends in a return on every path. The per-case checks (faceModel, corners, counts) are the same shape for PLY and OFF, so I am lifting the local struct to a shared ModelCase plus an expectModels helper that takes a span. The PLY test then calls it instead of copying the loop.

For OFF acceptance, one pyramid with a quad and four triangles should come out identical in several spellings. Those include plain OFF, a leading comment with the counts on the keyword line, no keyword at all, and counts split over lines with trailing comments. They also include COFF with per-vertex colours and mixed per-face colour forms (integer, float with alpha, a comment), and STNOFF with normals and texture coordinates. One subtle case: in "3 2 3 4.0" the "4.0" has to read as vertex 4, while "1.5" in a face is refused as not a vertex number. That means integral spellings are accepted and fractions are not. Faces that name missing or negative vertices, or repeat a vertex, are dropped and counted. If every face drops, the result is a point model. Two-corner faces are lines, and a file with zero faces keeps its points.

Refusals need exact sentences and lines. The cases are: an empty file, UTF-16, binary OFF (line 1, asking for text OFF), 4OFF and nOFF, a PLY header where the vertex count belongs, and the file ending before the face count. Stated counts that cannot fit the file size must be refused up front. For 100000000 vertices and 1 face in a 24-byte file, that message says at least 600000002 bytes are needed. Further cases are short or non-numeric vertex lines, non-finite coordinates, and the file ending partway through vertices or faces, with the count reached. Others are a face line ending after too few indices, a negative corner count, and a file with nothing drawable. Reading by line needs a word reader that stops at the newline, so ByteReader gets one. The failure and finish helpers the readers share probably move into the byte reader too.

A last face without a trailing newline must still read as whole. I am adding that to the truncation table, so the prefix sweep proves that no shorter cut passes.

Elsewhere, the import tests move huge.off and short.off into the in-process broken list. short.off now reports "line 7". I am adding a binary.off case and putting a COFF pyramid in the library-agreement test. That file has a five-corner face, two faces with a colour, and a degenerate face, and both paths must give the same scene from it. The loader and header comments need to say STL, PLY and OFF.